The platform layer can list device nodes and read their IDs and driver keys. It cannot safely remove a device together with everything below it. Programs need to take a USB product off the bus as a user's "eject" would do. When Windows refuses, they must learn why and who refused, for example a program that still holds the device open. The simulated bench must be able to act out the same thing in tests.

Today this header wraps the configuration-manager calls for walking the tree, GetDeviceId and GetDriverKey, and it reports results as raw CR codes. Nothing wraps removal. I am adding two declarations that follow the Windows shapes. QueryAndRemoveSubTree asks every node below the given one whether it may go, and RequestDeviceEject is the user-style eject. Both return kCrSuccess, or kCrRemoveVetoed (0x17) together with a veto type and the vetoing name. The name is cut to vetoNameLength, counting its NUL. I keep the raw code values and the flag kCmRemoveNoRestart so that callers can pass the real numbers straight through. vetoType and vetoName may be null because many callers only care whether removal worked. Of the veto types I only need "unknown" and "outstanding open", so I define only those two.

Other code has to change as well. The backend gets a RemoveSubTree hook whose default returns kCrInvalidDevNode, and the bench overrides it through a DeviceRemoval helper. Tests should pin four things: a removed product stays off until it is plugged in again; a program that holds the device open causes a veto of type 5 with its name; a small name buffer gets truncated and NUL-terminated; and null output pointers are accepted.